When a skinned cool bar gets WM_PRINTCLIENT, it draws only its own skinned client and leaves out the bands' controls, even when the caller asks for children with PRF_CHILDREN. Captures of the bar's client therefore show empty bands and do not match the screen. The bar should print those controls over its client, the way the platform does for a client's children.

Today the WM_PRINTCLIENT branch of TkCoolBar::WndProc runs only when the bar is skinned and ready. It turns updating off, draws PaintSkinned through DrawLaidOutAsWindow laid out as the window, and returns. It never looks at the print flags, so PRF_CHILDREN is ignored. The page control and tab sheet get the same kind of fix. There, WM_PRINTCLIENT with PRF_CHILDREN prints the children each whole through PrintChildWindowsOverClient, and WM_PRINT keeps using PrintChildWindows. I'll do the same here, calling PrintChildWindowsOverClient with the DC and flags taken from one TWMPrint.

The skinned paint runs the caller's handlers, and those can free the bar. So I take a LifeWatch before painting and print the children only if the bar is still alive. Because the children are now printed, the test helper's ShowsChildWindows escape hatch can go, and every kind is compared over every print route. A test should show that the bar's WM_PRINTCLIENT with PRF_CHILDREN matches the screen, band controls included. It should also show that nothing is touched after a handler frees the bar.